The voice mixes the sample/noise player's output every block, even when nothing played and that output is all zeros. The voice needs to be told whether any slot actually sounded, so its mix can skip the silent source and save the work.

Right now RegionPlayer::Render returns void. It zeroes both outputs, returns early when no set is attached, and otherwise renders each slot that has a wave, picking the one-shot or loop-points path by loopMode. So the caller cannot tell a silent block from one that played. The voice's Mix stage adds the noise buffers in either case. The cheapest signal is the renderer's own answer, so I'll have Render return a bool. It returns false with no set. It returns true only when some slot actually went through RenderSlot. A slot whose loopMode matches neither branch falls through without counting. The outputs stay zeroed whenever it returns false, so the header comment can promise that.

On the caller side, the voice stores the result from RenderNoise and picks a Mix variant that includes or skips the noise. The test fixture's Render helper must now return the value. The test should check false before any set is attached, false with a set but no note, true after a note inside a region, and false after a note that misses every region, since a miss also stops the slots.